When an edited sheet or a HaldCLUT is read from a picture saved with lossy compression, such as JPEG or lossy WebP, the colours it holds are no longer the exact table entries. The tool then produces an inexact grade and gives no warning. The picture reader should report whether the file it read is lossy, so callers can warn the user. Lossless WebP files must not be flagged.

ReadPicture opens the device under a ShortReadGuard and reads through a reader whose format() stops being useful once the picture is read. That is why isBmp is captured early, and the lossy flag has to be captured at the same point. JPEG is always lossy, so the format name is enough for it. WebP is different: the container says "webp" for both VP8 and VP8L bitstreams, and Qt gives no way to tell them apart. I have to look inside the file. The RIFF header is "RIFF", a size, then "WEBP", and chunks start at offset 12. In an extended file there is a VP8X chunk, and possibly ICCP or others, ahead of the image chunk. The first "VP8 " or "VP8L" chunk therefore decides. I walk the chunk headers, each being an id followed by a little-endian length, and chunks are padded to an even size. If neither chunk is found, the file is treated as not lossy.

I peek the first 64 KiB before the guard opens, so the device position is untouched and the walk needs no extra reads. An ICC profile larger than that ends the walk early, and the file is then treated as lossless. That is an acceptable miss. The walk has to stop whenever fewer than eight header bytes remain. The Picture struct needs the new lossy field. Callers such as the new LUT-picture reading probably turn it into the "saved with lossy compression" note. Tests should cover a JPEG sheet, a lossy WebP that warns, and a lossless WebP or PNG that stays silent.